The CoaXPress controller decides which link bit rates are valid from its own hard-coded list plus a high-speed-board flag. Profile restore and layout checks need the same answer. Every place that asks whether a board runs a given bit rate should agree, and the answer should depend on the board's type.

Right now `CxpController::IsValidSpeed` switches on the speed value. It accepts 0, 1250, 2500, 3125, 5000 and 6250, and accepts 10000 and 12500 only when `IsHighSpeedBoard()` is true. Any other value gets `kInvalidLinkSpeed`. The low-level profile restore and the link-group layout code now also need to check bit rates against a board type, so a second private list would drift from this one. I am moving the knowledge into a shared `RunsCoaXPressBitRate(boardType, speed)` in `cxplink/CxpBitRates.h` and calling it here with `GetBoardType()`. That replaces the open-coded switch and the high-speed flag.

Speed 0 is not a bit rate. Here it means "no fixed speed", so it stays accepted as a special case outside the helper, as the restore path does too. The Located trace lines stay as they are. A test should check, for each board type, that the rates accepted before are still accepted, including the high-speed-only ones on high-speed boards. It should also check that 0 returns `kOk` and that an odd value returns `kInvalidLinkSpeed`.